When the quota window imports a file that is not a plain file, such as a FIFO, the import should not block and should not touch the page. It should fail at once, tell the user which file could not be read, and log why.

The quota window test already covers export, import and print of the active page. After an import, the trader page holds "9.0" at (3, 3), shows the pending-change info and blinks. What it does not cover is a chosen file that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a naive import would hang the window. The other changes move file reads toward refusing anything that is not a plain file, probably through the shared client file helpers, so the quota import should behave the same way.

I extend the existing test rather than write a new one, because the engine already sits in a known state with a known cell value. I make a FIFO in the test directory with mkfifo, which needs sys/stat.h, and point openName at it. After btnImportClick I expect three things: the last box reads "無法讀取檔案 " followed by the path, the log contains "cannot read <path>: it is not a plain file", and cell (3, 3) is still "9.0". Whether the import code itself needs changing to refuse the FIFO before opening it still needs a look.